When the home variable VELMORA_HOME names no directory, because it points at a plain file or is set but empty, the engine should pass over it and say so exactly once. The notice should name the variable, quote its value and name the home used instead. It should appear first on standard error at startup and once as an "info string" at the first "isready", not at later ones. Users need to learn why their setting had no effect without being flooded with repeats, and the engine must still play normally.

The existing home test covers a ZUK_HOME that cannot be inspected, using a name far longer than file systems allow. It expects exactly one error line, starting with "home directory cannot be inspected (". It runs through EngineProcess, whose constructor takes arguments and environment but no program path. I want the new case to run the real engine through runEngine with enginePath(). So I am giving EngineProcess an explicit path, and the older test keeps its behaviour by passing standInEnginePath(). Every other caller of that constructor probably needs the same update, and I still have to check them.

A variable that is set but unusable is a separate case from "not found" and from "cannot be inspected". Treating it silently as unset would hide a user's mistake. Treating it as fatal would stop the engine over a home it can do without. Falling back with one notice seems right. The notice carries the quoted value so that an empty value stays visible as "". It also names the fallback, "using ZUK_HOME" followed by the path, which the test expects to be world.file("home"). That relies on world.environment() probably setting ZUK_HOME there. It also means VELMORA_HOME is consulted ahead of ZUK_HOME.

The test loops over a regular file and the empty string, with a SCOPED_TRACE for each. It checks four things. The GUI sees the usual handshake, then the info string, then two plain "readyok" lines, so the notice comes only at the first "isready". Standard error begins with the notice followed by a newline. The notice does not appear again anywhere after the start of standard error. The exit status must be 0.